The Edit menu items (Copy, Cut, Paste, Clear, Undo) do not follow the focused text field or viewer. Copy should be enabled while text is selected, and choosing it should act on that widget. A read-only viewer should offer nothing to cut, paste or clear. Right now users cannot copy text from help pages or from fields through the menu or its shortcuts.

Right now Window::RefreshMenus applies geometry, calls setAutoEnable(model) and then runs any OnEnableMenuItems hook. Nothing there looks at the focused widget, so Edit items only light up if some handler enables them. ChooseMenuItem tries MenuHandler(name) and then the Quit fallback. If no handler claims an Edit command, it is dropped, even when a QLineEdit or QTextBrowser holds a selection. I'll add two helpers in a new edit_actions header. EnableEditItems(model, focusWidget) goes right after setAutoEnable, so it runs before the hook and the hook still gets the last word. PerformEditAction(name, focusWidget) goes after the handler check, so explicit handlers still take priority. Both use m_shell->top->focusWidget() rather than the application-wide focus widget, so each window works on its own focused child.

The helpers have to inspect the widget's kind and state, including read-only status and whether there is a selection or undo history. Tests should cover several things. In the help viewer, Copy is disabled with no selection and enabled once two words are selected, while Cut, Paste, Clear and Undo stay disabled. Ctrl+C should put the selected text on the clipboard. In the main window, the Edit menu should follow whichever field has focus.